Startup currently says nothing about the Load Plugin menu entry, because it is never wired at all. The wanted behaviour is that building the window tries to hook that entry up by name and Qt reports the missing handler in its startup output. The entry itself stays inert.

Right now `connectActions` walks `kActionSlots` and makes a typed connection for each row. The comment above the table says Load Plugin has no command and stays unconnected. After that loop, the camera actions are connected by name to private slots on `glWidget`. Load Plugin is never mentioned, so Qt never sees an attempt to connect it. The goal is that this attempt happens and Qt refuses it.

I can't add a row to the table for this. A member-function pointer to a slot the class lacks would not compile. The string-based `SIGNAL`/`SLOT` form is checked only at runtime: `connect` finds no matching slot, logs a warning and returns false, and nothing else happens. So I add one name-based connect of `ui.actionLoad_Plugin`'s `triggered()` to `Menu_LoadPlugin()` on `this`. I place it after the table loop, next to the other name-based connections. I also rewrite the comment so it says why this call fails rather than claiming the action is left alone.

One edge case: if someone ever adds a slot by that name, the connection would quietly start working. A test should pin down that constructing the window produces Qt's no-such-slot warning naming `Menu_LoadPlugin`. It should also check that triggering Load Plugin still does nothing.